Our ROM text drops digits, since bytes below 16 become a single "0", and it comes out in reverse byte order. An operator cannot match it against what digitemp or our own onewire CLI prints. The grid and the MQTT state should show the full 16-digit ROM, family byte first, the way those tools print it. Existing settings files must stay readable under their current keys.

Today RomTextOf writes bytes 7 down to 0 and turns any byte below 16 into a bare "0". That string is both the settings key and what the grid shows, so a thermometer such as 287F3CA20100005E appears as 5E000A23C7F28. Nobody can line that up with digitemp's output. I can't change the key form, because stored ini files are keyed by it. So I'm adding a separate display form: bytes 0 up to 7, two capital hex digits each. The grid, the MQTT devices[].rom field and the snapshot comment move to it. Anything that looks up or writes settings goes through RomTextOf on the RomCode. It must not read the key back from the grid cell any more.

In this clients test I want to pin down agreement with the real tools. I run the alembix-onewire CLI with `scan` against the same emulator. I check that its first tab-separated field equals hex(0, 8) and appears in digitemp's init output. That way the display form really matches what both programs print.